The SVG tree drawing escapes markup characters in class and feature names but passes other bytes through as they are. A name holding Latin-1 bytes or a control character therefore yields an SVG that XML parsers reject. Such bytes should come out as a placeholder, while valid UTF-8 keeps working.

The escaping used for labels in the tree SVG handles &, <, >, and quotes, as the existing checks for "gut &amp; &quot;skin&quot;" and "ASV&lt;97&gt;&amp;" show. Anything else is probably copied straight through. A lone byte like \xF6, which is valid Latin-1 but not UTF-8, or a control character like \x01, makes the document ill-formed. The escape routine needs to validate UTF-8 sequences: it keeps complete, well-formed multibyte sequences such as \xC3\xB6 and replaces each invalid byte and each disallowed control character with "?". Dropping bytes silently would hide the problem, and a numeric character reference for a control character is still not legal in XML 1.0, so a visible substitute is the cleaner choice.

In the large-tree test I give the second class the name "s\xF6il\x01 \xC3\xB6". The SVG should then contain "lane 2: s?il? \xC3\xB6<". That pins down three things: each bad byte becomes exactly one "?", the UTF-8 "ö" survives intact, and the label ends where the text element closes. expectWellFormed then confirms that a parser accepts the result.